The certificate table in the transport contract tests records Wine's WinInet behaviour as if it were what WinInet promises. The self-signed certificate names 127.0.0.1, so without the CN-invalid ignore flag WinInet should accept it. Only Wine rejects it, because it does not match an address against an IP-address name. The table should state WinInet's documented result. Wine's different result should be expected only when running under Wine, and the test output should say so. The parameterised cases also need readable names. The two stalled-server time-out tests should become one test covering both sources of a request's time-outs.

Today `CertificateCase` has two expectations, `acceptedByCurl` and `acceptedByWinInet`, and `Accepted()` picks one by the backend name. The row for a self-signed certificate with every flag except `kSecurityIgnoreCertCnInvalid` sets WinInet to false. That value is Wine's behaviour, and the comment above the instantiation admits it. Windows' WinInet checks the name only when that flag is absent, and the certificate does name 127.0.0.1, so the promise is acceptance. A Windows run would fail this row, and a reader of the table learns the wrong thing about WinInet.

The backend expectations header is gaining a convention for this. A documented value sits in the main field, Wine's deviation sits in a separate field ending in UnderWine, and an `UnderWine()` query exists. Its definition still needs a look to confirm how it detects Wine. I mirror that convention here. I add an optional `acceptedUnderWine` that defaults to nullopt, plus `MeetsWine()`, which is true only when the backend is "wininet", the row carries a Wine value and the process runs under Wine. `Accepted()` then returns the Wine value only in that case, so Windows and curl runs see the promise. I considered flipping the row to true and skipping it under Wine. That would lose coverage of what Wine actually does, and the header's approach pins both.

When a case meets Wine, the test records a property and sets a scoped trace, so a failure or report shows that it expected Wine's result rather than the promise. Every other case traces that it expects what the backend promises. I rewrite the comment before the instantiation to explain the name check and to point at the marked row.

The cases currently get numeric names only, so a "Wine differs" row is hard to spot. I add a name generator built from `test::CertificateName` of the certificate, stripped of '-' because test names allow only letters, digits and underscores. It appends the index for uniqueness and adds "_WineDiffers" when a Wine value is present. The edge case to watch is any other character in those names that a test name rejects. The names likely contain only hyphens, but I should check.

Separately, the two stalled-server tests cover one idea: the send ends on the handle's own time-outs, whatever the process's time-outs are by the time it is sent. One test sets them by option, with long process time-outs when the handle is opened. The other relies on the short time-outs current at open, then raises them. I fold both into `TheRequestsOwnTimeoutsEndAStall` and loop over `byOption`. Each pass opens the handle under either 60 s or 300 ms time-outs, sets the options in the option case, drops the scoped time-outs, and installs 60 s ones before sending. A trace names the variant. The second variant now also checks that `ReadAll()` is empty, which it did not before.

The tests should pin down four things. Both time-out sources end a hold within the 30 s bound with no body. The CN-invalid row expects acceptance on Windows WinInet and curl, and rejection only under Wine. The trace and recorded property mark the Wine expectation. Every generated name is valid and unique.